A Stop-like action, such as restoring the starting gains in the current-loop window, can be lost today. If it is queued behind a command and that command fails, the gate clears the whole queue. A close given meanwhile also ends it without running it. A restore the user asked for should always run, after the running command, and a close should wait for it before deciding anything.

Right now `answerFor` refuses every action once `m_failed`, `m_closeRequested` or `m_closeDeciding` is set. `fail()` clears `m_queued` outright, and `runQueued` drops any queued entry that is refused while failed or closing. An action that must not be lost, like a gain restore, has nothing to hold on to. I'll add a per-rule `mustRun` flag to `ActionRule` rather than a separate queue or a special action kind. That way the restore still takes its turn behind running operations through the normal `whileRunning` table. The gate then only needs to ask "is any must-run pending?" with `mustRun()` and `mustRunPending()`. `fail()` should keep those entries through `dropQueuedUnlessMustRun()`. `answerFor` and `runQueued` should stop refusing or dropping them while failed, deciding or waiting. Once a close is actually requested, though, everything is still refused.

For the close, I'll split `handleClose` so that the part after the early returns lives in `continueClose`. When a must-run is pending, it ignores the event, sets `m_closeWaiting`, and the phase reads Closing. A second close while waiting is ignored. `endOperation` restarts `continueClose(nullptr)` when the last must-run ends, so the before-close step runs again from scratch. If that close is then requested, it returns early. The test should cover the four combinations of the first action ending or failing, with and without a close meanwhile. It should check that the Stop still runs and that the phase is Closing while the close waits.